The bus scan dialog is wired to the main window. It is built from a MainWindow pointer and reaches its link, settings and device list through that window and through global state such as the communication mode and IP address. It also exposes its working counters and flags as public fields with PascalCase names. Because of this, the scan cannot be opened, driven or tested without a full main window. The dialog should take only what it actually uses, keep its state private, and report to its owner what it finds, so the owner can update its own view.

Right now ScanBusDialog's constructor takes a MainWindow* and stores it in a QPointer. At load time the dialog reads General::CommMode to choose the default interval (100 or 5000) and General::IPAddress to copy the host. It cancels its pending requests through Link::instance(). The scan variables (StartAddress, EndAddress, PollInterval, DeviceCount, ErrorCount, AnimFrame, StopRequested, TimerTicked) are public. The handlers use VB-style names like CmdStart_Click and Timer_Timer. MainWindow in turn exposes clearDeviceList, appendDevice and ShowDeviceInfo, probably so the scan can fill its list.

I'll rename the class to ScanDialog. Its constructor will take a Link&, a MessagePresenter& and a DeviceTable&, plus an optional QWidget parent. TCP mode and the host will come from m_link.settings() instead of the globals, and the destructor will call m_link.cancel(this). I'm using references rather than another QPointer or a new static accessor because the owner outlives the dialog, and the goal is to remove the lookup through MainWindow::current(), not to move it somewhere else. The dialog will not touch the owner's widgets. It will emit scanStarted once the table has been emptied and deviceFound(index) for each module that answers. The owner then rebuilds its list and picks its selection. The scanEnded signal keeps its End enum under the new class name.

The state becomes private members: m_endAddress, m_found, m_errors, m_animFrame and m_stopRequested. Start, the starting address and the interval are read from the entry boxes when Start is pressed, so they don't need fields. TimerTicked drops out. Stop becomes a lambda that only sets m_stopRequested. That matches the documented rule that Stop is checked once per address, after its reply, so a Stop pressed during a pause still lets that pause's request go out and be counted. The startClicked handler still returns early when the dialog isn't Idle.

Other code has to change with this. MainWindow needs to build the dialog with its link, presenter and its own DeviceTable, connect the new signals, and drop the accessors the scan used to call. Callers of MainWindow::current() also still need a check. A test should construct the dialog against a stub link, with no main window, and check three things. First, the defaults are 100 or 5000 depending on TCP, and the host box is filled only for TCP. Second, scanStarted fires before any deviceFound, and the indices refer to the table's entries. Third, a Stop pressed during a pause still counts that address before the scan ends with Stopped.